Publishers who build a self-extractor cannot put their own words in its About box. The builder's settings carry only five texts (folder, command, intro, title, info), so every archive shows the same generic About text. The builder should be able to store an optional About text, of reasonable length, that the extractor shows. Related to this, the exit code should report how a run actually ended in every mode, not only when an installer runs.

The shared state struct has one field per settings string: `introText`, `customTitle` and `infoText`, each with its size define (`INTRO_TEXT_SIZE`, `CUSTOM_TITLE_SIZE`, `INFO_TEXT_SIZE`). The settings reader fills these and has nowhere to put a sixth string. So I'm adding `ABOUT_TEXT_SIZE` at 512 next to the others. The reader's static_assert will tie it to `SETTINGS_ABOUT_LIMIT + 1`, as it does for the other strings.

The About text is optional, so it gets a pointer, `aboutText`, that stays 0 unless the About flag is set. This follows how `introText` is a heap block or 0, rather than another always-present zero-filled block. The reader allocates it only under the flag and cuts an overlong text at the limit. A test should check that it is null when the flag is absent, that the text comes through under the flag, and that a 600-byte text comes back as exactly `SETTINGS_ABOUT_LIMIT` bytes. It should also check that a block with the flag but only five terminators is refused. Whatever code releases the other settings buffers probably needs a look so that `aboutText` gets freed too.

`exitCode` used to be 0 except in installer mode. The dialog now sets it on each attempt: failed, cancelled at the password prompt, or mapped from the run's result. So the comment should point at base/exit_codes.h. I'm also adding `outputReplaced` to record that the output file took the place of an existing one. The extraction code that sets and reads it still needs to be written or checked.